The helpers the tests use for scratch folders and file access (making a temporary working folder, checking that a file exists, making a folder, listing a folder) are built on POSIX calls. Because of that, the test suite does not build or run on Windows, which is where the program actually ships and where Windows-only behaviour, such as reserved device names and CR LF line endings, needs checking. These helpers should work the same on Windows and POSIX. Each test should still get a fresh, empty working folder that is deleted afterwards, and folder listings should stay sorted.

Today `ScratchDir` builds a pattern from `TMPDIR`, falling back to "/tmp", and calls `mkdtemp`. It saves the old working folder with `getcwd` into a fixed buffer, falling back to "/", and then `chdir`s into the new folder. The destructor `chdir`s back and deletes the tree with a hand-written `RemoveTree` that uses `lstat`, `unlink` and `rmdir`. `FileExists` uses `stat`, `MakeDir` uses `mkdir` with 0777 and ignores the result, and `ListDir` walks `opendir`/`readdir`, skipping "." and "..", then sorts. None of `dirent.h`, `unistd.h` or `mkdtemp` exists under MSVC, so this file is what keeps the tests off Windows.

I could wrap each call in `#ifdef _WIN32` with Win32 equivalents, but that doubles the code and leaves two paths to keep in step. `std::filesystem` covers every operation here, so I'll move the whole file onto it and drop the recursive remover, since `remove_all` does that job. `remove_all` also removes a symlink itself rather than following it, which matches the `lstat` behaviour.

The one piece with no direct equivalent is `mkdtemp`. I'll take `temp_directory_path()`, which honours `TMPDIR` on POSIX and the temp variables on Windows. I'll append a number from `std::random_device` and rely on `create_directory` returning true only when it actually made a new folder, so a name clash just means another try. I'll cap that at 100 attempts so a broken temp folder throws instead of spinning forever. The working folder is saved and changed with `current_path`. In the destructor I must use the `error_code` overloads so nothing throws during unwinding, just as the old code swallowed the `chdir` failure. `FileExists` and `MakeDir` also take an `error_code`, keeping their quiet, non-throwing behaviour. In `ListDir`, `directory_iterator` never yields "." or "..", so that filter goes away. I'll iterate with `increment(ec)` so an unreadable or missing folder gives an empty or partial list rather than an exception, and I'll keep the sort because iteration order isn't specified.

Running on Windows brings up other things. A test that reads back a manifest written in text mode will see CR LF line endings, so its line splitter has to drop '\r'. Once the suite runs there, picture names that Windows treats as devices (CON, NUL, COM1 and so on) become something worth testing against the real file system, and that test needs a working `ScratchDir`.

The existing suite, run on both platforms, should pin this down. Each test starts in an empty folder. `ListDir` returns sorted names without dot entries. Missing paths make `FileExists` false, and `MakeDir` on an existing folder does nothing. After a test, the working folder is back where it was and the scratch folder is gone.